When an inventory database holds the same key twice in one of its input tables, the calculation currently either counts the row twice or quietly keeps only one copy, and nobody is told. This is possible when a table has lost its key, which an inventory without keys allows. The affected tables are plants, plant parts, part rates, plant emission factors, area activities, area rates, default factors and local factors. Such a duplicate should stop the calculation with no results. The user should get one stop message, also written to the log, that names the table and the repeated key.

The engine reads plants, parts, rates and emission factors from the inventory and combines them by key. Normally the table's primary key keeps a key unique, so the reading code probably assumes each key appears once. An inventory whose table was rebuilt without a key breaks that assumption. A second copy of a rate then either adds to the sum or overwrites the first one, and the result is wrong either way with no warning. This applies to Lps_def, Lps_parts, Lps_rates, Emfa_lps, Act_area, As_rates, Emfa_asz and Emfa_as.

I want Calculate to return false and leave HasResults false. The user should get exactly one message with the Stop icon, and the same text should go to the log as a line of its own. Each message names the thing in the user's terms: plant, part, the activity rate of a part, the EF of a pollutant in a part, an area activity, an area rate, a default EF or a local EF. It ends with "is listed twice in table X. Terminate calculation." The key fields appear in the format the other messages already use for plants, parts, SNAP codes and NUTS, padding included.

The obvious shortcut is to compare each row with the previous one while walking the sorted rows. That fails for Lps_rates, because lev_snap is not part of the sort order. A rate of another level for the same part can sort between the two copies, so a neighbour check misses the duplicate. The check has to look at the whole key, either with a grouped count in SQL before reading or with a set of seen keys per table. I would rather keep it next to where each table is read, so the message can use the same names as the reading code.

Plant identifiers are treated without regard to case elsewhere. So 'P1' and 'p1' are the same plant, and the message should show the normalised form, "Plant P1". Adding a database constraint is not an option, since the inventories come from users as they are. An empty local-factor table must also pass, so the local EF case first inserts a row before it duplicates it.

For the test, I write a small helper that copies a table, drops it, and recreates it through CREATE TABLE AS SELECT. That form carries no key, so the helper can then insert the rows matching a condition a second time. The cases cover every table listed above. They include the plant whose id differs only in case and the rate duplicated around a row of another level. For each case I check the return value, the absence of results, the single message with its exact text and Stop icon, and the log line.

A control matters too. I run the same helper with the condition "0", which removes the key but duplicates nothing, and the calculation must succeed. That shows the stop comes from the repeat itself and not from the missing key. It also shows that the new checks do not reject the base inventory.